Today the server writes every frame to a player's socket the moment it is produced, so a pass that sends a player many small frames turns into many small socket writes. Frames should instead be gathered per player and written together at the end of the pass. A new player's greetings should still go out together before the pass moves on. The benchmarks still need a way to keep the old write-each-frame behaviour for comparison.

SendTo currently calls endpoint.Send for each frame and then records the result through NoteOutcome. FlushPlayerOutput already exists. It walks keptOutput, drops ids that are no longer in the registry, calls FlushPending, and notes the outcome. So the end-of-pass write path is already there. I only need SendTo to feed it. Adding to the kept output and writing it later is the most direct fix. Trying to merge frames inside SendTo would duplicate the buffering the endpoint already has. SendTo will call SendLater unless state.writeEachFrame is set, and then it still calls Send so the benchmarks can measure both ways. SendLater returns 1 on failure and otherwise, going by the SendTo comment, 0 when the frame is taken. NoteOutcome still runs after either call.

The greetings in AdmitPlayer should not wait for the end of the pass. They need to go out in one write immediately. For that I am splitting the loop body into a per-player FlushPlayerOutput(state, id) that AdmitPlayer can call. Its behaviour stays the same: a missing registry entry erases the id from keptOutput, otherwise it flushes and notes the outcome. Because that erasure now happens inside the helper, the loop can take keptOutput as const. Tests should cover a few things. Several frames in one pass should reach the peer intact and in order. Owed byte counts should match the header plus payload of each frame. When kept output would still pass SEND_PENDING_LIMIT after what the socket takes now is written, the connection should be shut down. An id whose player is gone should be removed from keptOutput.